On narrow main windows, under roughly 1100 pixels wide, the overview page of the act form feels cramped. The maps, the charts and the right-hand options column all keep the spacing they use on wide windows, so the charts get squeezed and the radio group's options look crowded. I want the page to use its space better when the window is small, while wide windows keep their current look.

Right now LayoutOverviewPage places the maps at a fixed left of 14 and gives the options column a fixed width of 150. Charts start at left + mapWidth + 16, and chartWidth is whatever lies between that point and columnLeft minus 10, never less than 120. When the window is narrow, those fixed margins take a large share of w. The charts shrink, or the qMax floor makes them spill toward the column. The radio group in CreateOverviewPage keeps its default layout margins and spacing, so its items also take more room than a narrow column can spare.

I'll make the sizes depend on MainWindowWidth. When it is positive and below 1100, I'll use left 8, column 134 and a map-to-chart gap of 10. Otherwise the old 14, 150 and 16 stay. The check for a positive value keeps an unset or zero width on the wide defaults. I'll tie the gap to column < 150 rather than testing the width a second time, so the gap and the column always change together. Scaling everything by a ratio would be smoother, but fixed values are easier to reason about and keep the wide layout exactly as it is now. For the radio group, I'll tighten the layout margins to 6, 2, 2, 2 and set horizontal spacing to 2. The cast to QGridLayout assumes TRadioGroup builds a grid layout, and that still needs checking.

A test should set MainWindowWidth just below and at 1100, then check the x position of Image11 and Chart4 and the column width. It should also confirm that a width of 0 gives the wide values.